With a default printer installed, the print-related commands are still greyed out until some separate print job is hooked up. That covers Print, Preview, Printer Setup and Print Outline Test Page, along with the print and preview toolbar buttons. Only Printer Fine Tuning works. This is confusing. An installed default printer should be enough to enable all printing commands. Preview, and exporting to PDF, should not need a printer at all.

Today the print commands are gated on two things. The first is a printer found at the first activation, meaning installed printers plus a default. The second is an externally supplied set of print commands. The old main-window test captures this: with a printer but no job, everything except fine tuning stays disabled. The fine-tuning test expects Print, Preview, Printer Setup, the outline test page, PrintButton and Previewbutton all to be off. I want the program to own these commands itself and enable them from printer availability alone. Preview and a new Export PDF… item should stay usable even without a printer. Probably MainReportPrinter then exists exactly when a printer is available.

For this test, I rename it so it states that fine tuning is enabled together with the print commands once the "Office" printer is installed. I flip each of those expectations to enabled. The Change Business Card Layout check stays as is. The startup test elsewhere should compare PrintButton against PrinterAvailable rather than assume it is off. The no-printer and no-default cases must still show their explanatory messages and keep the printer-only commands disabled.